The UTF-16 to UTF-8 conversion lives in two places that should not own it. UTF-8 encoding of code points sits in the xlsx values header, so the xls reader has to reach into xlsx code to use it. The surrogate-pair handling is a private lambda inside the xls record reader. The shared UTF-8 module should offer both, tested on their own, so any format reader can turn UTF-16 units into UTF-8 the same way.

Today `RecordReader::utf16_text` carries a lambda that keeps a `pending_high` surrogate. When a low half follows, it joins the two into one code point. When anything else follows, or the run ends, it emits U+FFFD for the waiting high half. A lone low half also becomes U+FFFD. It writes through `xlsx::append_utf8`, which ties the xls reader to the xlsx headers for something that is really general UTF-8 work. I'll move `append_utf8` into the UTF-8 source next to `utf8_previous`. I'll also turn the lambda into a small class in the tarivo namespace that holds a reference to the output and the pending high surrogate. `add` joins a pair when a high is waiting and the unit is low. Otherwise it calls `finish`, which flushes any waiting high as U+FFFD, and then either stores a new high or appends the unit, with a lone low becoming U+FFFD. The behaviour matches the lambda exactly, and `finish` replaces the trailing check at the end of the run.

`append_utf8` leaves the xlsx header, so other xlsx callers probably need their includes looked at. Tests should pin the encoding boundaries from 0x7F through 0x10FFFF. They should also cover a lone low, a high before a plain unit, a high before a full pair, and a high left at the end.